On the settings overview, the Updates row shows an empty detail, while every other row says something useful. Users can't see which version and build they are running without digging elsewhere. The row should show the app version and build number.

The overview test in SettingsPageTest expects rowDetails to return an empty string for the Updates entry. Every other menu row has a detail: the agent count, the security mode, the theme, the label count, the backup state and the feedback link. So the blank is probably just a placeholder that the overview model never filled in. The version is useful support information and belongs next to Updates. I'll build the detail from the compile-time PELMORA_VERSION and PELMORA_BUILD_NUMBER macros, joined by " · ". I won't hardcode a string or read something at runtime.

Where the row detail is built, the two macros have to be concatenated as string literals. That means they must be defined as quoted strings for the app target and for the test target. The build setup still needs a check for that. In the test I'll compare against the same macro expression rather than literal numbers. That pins the format and the separator without breaking on every version bump.